The history window shows a record's texts at whatever length they are stored. A unit, operator or station name written by another tool can be megabytes long. It then fills the table cell, the details pane and any tooltip, and the window becomes slow to open. Control characters in those texts, such as an escape sequence in an operator name, are shown raw. The unit dialog also accepts unit and operator entries of any length. Input should be capped at a station serial's length, and long stored texts should appear cut with an ellipsis, without making the window sluggish.

Today `HistoryTableModel::data` returns the identity strings straight from the record for the display role: `r->identity.unit`, `command`, `station` and `operatorName`. Only the Result column has a tooltip, and it carries `recordMessage`. `recordDetailsText` joins each translated label with the raw value. Nothing limits length anywhere on this path, so a single record with a huge unit makes the view measure, paint and copy that whole string. The column sizes itself to its texts, which probably makes this worse.

Records do not all come from the GUI. The command line and other stations write to the same database, and a file from elsewhere can hold anything. Capping input in the unit dialog is worth doing so that this program never produces such values itself. It cannot be the whole answer, because old or foreign records stay as they are. The bound therefore has to sit on the way out as well.

I plan to move the per-column switch into a static `cellText(const RunRecord&, int column)`. The display role and the tooltip role then start from the same text. The display role passes it through `shownText` with `CellLength`, which cuts it and, as far as I expect from that helper, escapes control characters. For the tooltip I compute the same text, or `recordMessage` for Result. Every column except Result returns no tooltip when its text already fits in `CellLength`, so short values gain no redundant tip. When a tip is shown, it is elided to `ToolTipLength` and wrapped in `plainToolTip`, so the text is not read as rich text. In the details pane each value is elided to `DetailLength` through `elidedText`. The new headers for `plain_text.h` and `shown_text.h` have to be included. The unit dialog's line edits need `maxLength` set to `StationRun::MaxSerialLength`, and that dialog change still needs a look at its own file.

Edge cases come next. A cut text should be exactly the limit long and end with U+2026, with the ellipsis counted inside the limit. A text of exactly `CellLength` characters has no tooltip, since the check is "no longer than". Result keeps its tooltip unconditionally, as before. Escaping can make the shown form longer than the raw text, for example when ESC becomes `\x1b`. The tooltip check compares the raw text length with `CellLength`, so an escaped short operator name still gets no tooltip. The details pane has several lines, each up to `DetailLength` plus its label, so the bound I can assert on the whole pane is loose.

The test starts with the dialog. Both `UnitEdit` and `OperatorEdit` should report `maxLength` equal to `StationRun::MaxSerialLength`. Typing five characters past that limit should leave the text at the limit. Then I open the history file through `RecordStore` and insert a record directly with `openRecord`. Its unit is 10 MiB of 'U' and its operator is "Meyer" followed by ESC "[2J". Opening the history window should show one row. The unit cell should have length `CellLength` and end with an ellipsis, and its tooltip length `ToolTipLength` with an ellipsis. The operator cell should read `Meyer\x1b[2J` with the backslash literal and have no tooltip. The details text should stay under twice `DetailLength`.

Finally I time opening the window with `QElapsedTimer` and allow a generous ceiling of 10000 ms. That catches a regression back to full-length rendering without making the test flaky on slow machines. The test needs the headers for `history_table_model.h`, `station_run.h` and `QElapsedTimer`, and a slot declaration.